Reading a season is slow, because every evening page is parsed one after another on a single core, and parsing takes up most of the load time. Pages should be read several at a time across the machine's cores. Progress should still be reported on the calling thread and often enough that the display stays live. Stopping must still keep the pages already read.

Today Season::readPages collects the keys that still need reading. It then loops over them one by one: it calls progress(done, total) before each page, loads it with loadEveningPage, and inserts the result into m_kept. Returning false breaks the loop. Most of that time goes into parsing, so I want to run the loads on worker threads. I won't parallelise some other part instead, because per-page parsing is where the time goes. Workers must not touch m_kept. Each one writes its KeptPage into its own slot of a vector indexed by item. Afterwards, on the calling thread, I insert the slots that were filled.

Progress can no longer be called "before each page". Instead it is called once with zero before the work starts, and a false answer there returns at once. After that, the worker runner polls it on the calling thread at a steady interval. When it returns false, the pages already being read finish, and pages that were never started leave empty slots. The comment in the header has to describe this new contract: calling thread, at least every 50 ms, and stopping after the pages under way. Tests should check that a stop keeps exactly the filled pages, that finished means done equals total, and that the final progress(total, total) call still happens.